Today `rqx-host run` only prints the raw ResultCode and ResultMessage lines, and these are hard to read. The code repeats "E;-1; " once per entry. It is unclear whether the rebuild committed, where the log went, or why no log was written. There is no way to see what a run would change without committing it, and no machine-readable output for scripts. `--job-params` is silently defaulted, and usage help is minimal.

Wanted:
- a preview mode;
- a JSON output option;
- a human summary on stderr (row counts, timing, log location, a hint when the log could not be written);
- `--job-params` made mandatory;
- proper `--help`.

Right now RunJobCommand parses its own argv with a small map of value options. The map takes `--name value` or `--name=value`. It defaults jobParams to `["", "", "", "Y", ""]` and prints a hand-written usage string on error. After Execute it prints two lines on stdout and returns 0, 1, or 2. The host knows nothing about what the run did beyond the controller's result code and message. The code is easy to misread as an error, and when the log write fails the output is "Write To LogFile Error!!" with no clue why.

The controller interface and the six-element run parameter array are fixed, so I cannot add a preview argument or a report channel through them. I'll pass both through the environment instead. KVL_RUN_MODE is set to "preview" or "commit" before the run. KVL_RUN_REPORT names a temp file the framework fills in at its finish step (batch/RunReport.h). The temp file comes from mkstemp in the temp folder and is held by a small RAII class that unsets the variable and unlinks the file on destruction. That way a failing run doesn't leak either.

Reading the report has to be forgiving. A library from another framework, or a run that dies before finishing, writes nothing. An empty file gives null, and unparsable JSON is parsed without exceptions and so comes back as a discarded value rather than throwing. Downstream code only trusts the report when it is an object.

The missing-log hint only triggers on the "Write To LogFile Error!!" text. If the report names a logFolder, the hint blames that folder. Otherwise it points at BATCHPath in [BATCH Setting] of the ini. It tries TVelmoraIniS for the real file name and falls back to the plain "VelmoraS.ini" name if loading the config throws.

Argument parsing moves out of this file into one CLI11 parser in main. That parser gives every subcommand real `--help`, marks LIBRARY and `--job-params` as required, and fills a shared RunOptions that now carries `preview` and `json`. So RunJobCommand takes `const RunOptions&`. RunOptions and kUsageError go to HostCommands.h, which still needs a look to confirm the header declares them and the new signature. Only JSON parsing of job params can still raise UsageError here, and that message now points to `rqx-host run --help` instead of duplicating usage text.

Output is collected into a RunOutcome: error, exit status, code, message, elapsed seconds from steady_clock, report, and hint. The error still goes to stderr. With `--json` there is one JSON object from OutcomeJson, dumped with the replace error handler so invalid UTF-8 in messages can't throw. Otherwise the same two stdout lines print and SummaryText goes to stderr. Keeping stdout unchanged in the default mode protects existing scripts.

Tests should cover several cases:
- Missing `--job-params` exits 2.
- Default output still has exactly the two lines.
- `--json` yields parseable JSON with mode, counts, and exitStatus.
- `--preview` sets mode "preview" and leaves the ledger untouched.
- A failing log folder produces the hint.
- No KVL_RUN_REPORT file remains after the run.

The test helper for spawning the host moves into a shared HostProcess so it can pass environment overrides.